In the AI apply audit record, `nextProfile` is written with its keys in byte order, but each entry under `previousProfiles` is written in a different form. The two should match, so an earlier filter and the applied filter can be compared directly. The form must also survive a settings round-trip.

Today `to_json(const AiApplyHistoryRecord&)` writes `previousProfiles` with `object_of(*r.previous_profiles)`. That probably calls the ordered `to_json(AiFilterProfile)` for each entry, which keeps declaration order. `nextProfile`, though, is built by the ai side's `filter_profile_value`, which applies `kit::json::to_sorted` to that same ordered `to_json`. So one record holds the same filter written two ways. The sorted writer lives in the ai module, and the config writer cannot reach it. I will move it into config as `ai_filter_profile_value` and have `ai::filter_profile_value` delegate to it. That leaves one writer of the audit form.

In the record writer I will build the `previousProfiles` object by hand. For each group id it will store `to_ordered(ai_filter_profile_value(profile))`. `lookbackMs` must still appear only when it is present, and `to_json(AiFilterProfile)` already handles that. Tests should compare a `previousProfiles` entry byte for byte against `nextProfile` for the same filter, with and without a lookback. They should also check that a parse and re-serialize of the settings writes the same text again.